Two problems with dialogs. When answering a confirm question asks another one, the new question vanishes as the first dialog closes, so the player never sees or answers it. Picture messages also fill <MILOSNAME> from the name last typed into the new-game menu, not from the game in play, so a player who loaded a game can be greeted by someone else's name. The follow-up question should stay open until answered, and the greeting should use the current player's name.

Today the confirm dialog probably runs its answer callback and then tears itself down. If the callback opens a new question, the teardown reaches whatever dialog is open by then, which is the new one. The test ASecondQuestionReplacesTheFirstAndAnAnswerMayAskAgain currently accepts this: after "Second?" is answered it expects no confirm window and no modals. I want the close to touch only the dialog that was answered. Either the dialog closes itself before calling the callback, or it checks that GUI_ConfirmDialog::PTheWindow is still itself before clearing it. I lean towards closing first, because then a question the callback opens is the only one left. The test should then find "Again?" open as the single modal, take a Step, answer it, see answers reach 2, and only then find no dialog and an empty modal list.

For GUI_TextureMessage, the <MILOSNAME> substitution probably reads the avatar name from SIM_GetGameConfig(). That value comes from the new-game menu and can belong to a different game than the one loaded. The name should come from SIM_GetRiza()'s forename instead. In the test I set the two sources to different values, "Dana Vesper" on Riza and "Robin Hale" in the config, so that it can only pass if the substitution reads Riza. The existing checks on text fitting and the shortened 29-character title stay in place. Any other place that substitutes <MILOSNAME> still needs a look for the same mistake.